In the write-refusal tests, each case's damage function receives the fixture data directory as a parameter. The linearized-copy damage ignores that parameter and reads classic.pdf through a global data path instead. It also goes through a one-line wrapper around the plain file reader that adds nothing. The comment on the damage type speaks of "a copy of a fixture", which no longer matches what the cases do: some build documents from scratch. I want every damage case to take its fixtures from the directory it is handed, and the helpers to say plainly what they are.

Today the `Damage` alias is a function of `(path, dir)` returning the document bytes. Its comment describes it as "a copy of a fixture, changed". The refusal cases call it with the data directory. They read fixtures through `Bytes`, which only forwards to `ReadText`. The exception is `LinearizedWithItsMainSectionLost`. Its lambda drops the first argument and builds the qpdf command from `kData + "/classic.pdf"`. Two sources of truth for where fixtures live can drift apart. If the cases are ever run against a different data directory, the linearized case would quietly keep using the global one.

The fix is to have that lambda take and use the `dataDir` argument in the qpdf command. I also want to rename the parameter in the alias so its meaning is obvious. I could keep `Bytes` and only fix the path. But the wrapper is pure indirection with a name that hides that it reads a file, so I'd rather call `ReadText` directly everywhere, including on the linearized output before `pdf_test::WithPrevSectionZeroed`. The alias comment gets rewritten to describe the real contract: the bytes of a document made from the fixtures in `dataDir`, with `dir` available for cases that need scratch files of their own, like the qpdf output.

Some cases ignore both arguments (the empty file, the plain text), and that stays valid under the new wording. The encryption variant of the linearized damage keeps its command shape. Only the input path changes, and it still goes through `ShellQuote`. Replacing `Bytes` means touching every case that used it: the user-password, unreadable-encryption, PNG-picture and cut-short cases. I should also check the rest of the file for other `Bytes` callers before removing it, or the build breaks. Anything else still reading `kData` directly inside a damage function deserves the same treatment.

No new behaviour needs testing. The existing `RefusedDocumentsStayUntouched` cases should still pass and still report the same refusals. The qpdf command still has to exit with code 0. The meaningful check is that the linearized case now follows whatever directory the test hands it, which it does once the path comes from the argument.